The hostile-view tests cover extreme offsets, mirror blow-ups and a few damaged files, but nothing shows that a view or font file cut off at any byte still loads without crashing. Nothing shows either that absurd declared sizes, such as a header length near 4 GiB, a cel count of 0xFFFFFFFF or a gigantic cel with no pixel data, stay bounded. A truncated file should keep exactly the complete cels before the cut, and every loaded cel's pixels should be readable. Each test also repeats the same first-loop bytes by hand, which should be shared.

Today the hostile-view tests build each file by hand with ViewHeader and then write the first loop record themselves as U32(0).U32(count): a non-mirrored loop followed by its cel count. The same pair appears in nearly every test, here and in the general view tests. I plan to use a shared FirstLoop(header, cels) helper for it in the test support code. It keeps the tests short and makes the intent plain. The byte layout stays exactly what the old hand-written calls produced, so the existing expectations still hold.

The real gap is truncation. The existing "the file ends inside a cel of loop 0" case checks one cut point and only the error message. A loader bug at any other offset, inside the header, inside a loop record, between a cel header and its pixels, or inside a mirror record, would go unnoticed. The most thorough cheap check is to build one small but varied view and load every prefix of it, from zero bytes to the full length, once as a view and once as a font. The view has four loops: two 32-bit cels with different offsets and alpha, a mirror of loop 0, one more solid cel, and a mirror of loop 2. After each load I touch the last pixel of every cel that reports a nonzero width and height. That catches any cel that claims dimensions its pixel storage does not back. The loop goes through a small LoadAndTouchView helper in an anonymous namespace.

I also want to pin down what survives a cut, not just that nothing crashes. The file is 25 header bytes, 8 for the first loop record, 16 for the first cel header, 24 for its 3 by 2 pixels and 16 for the second cel header. A cut 10 bytes into the second cel's pixels should keep exactly one cel in loop 0, with its pixel at (2, 1) intact as 0xFF102030. LoopCount should still be 4, and loop 1 should have no cels. That fixes the rule: only complete cels are kept, and partially read ones are dropped.

Then there are the absurd declared fields. The first is a header whose length field is 0xFFFFFFF0 while the file holds only a few bytes; skipping or reading that much must not run past the buffer. The second is a loop whose cel count is 0xFFFFFFFF but only one cel follows. The loader must not reserve storage by the claimed count, and CelCount(0) should come out as 1. The third is a single cel of 0x7FFFFFFF by 0x7FFFFFFF with no pixel bytes at all, which must not lead to a huge allocation or an out-of-range pixel read. I expect the loader probably already clamps these through its existing cel-side limit and end-of-file checks, but that still needs a look. If any of these cases fails, the loader needs fixing, not the test.

While in the extreme-offset test I can compare each aligned position as a single std::pair of x and y instead of two separate expectations. A failure then prints both coordinates together. That needs <utility>, which also goes at the top.

The test has to fix a few things. No prefix of the file, loaded as a view or as a font, may crash or read pixels out of range. The exact cel counts and the surviving pixel after the mid-cel cut must match. The 0xFFFFFFFF cel count must yield exactly one loaded cel. The oversized header and giant cel must load and be touchable without trouble. I also update the file's opening comment to mention truncations.